The follow logic's four card choosers (the safe Tres, a low card that wins, a Caballo or Rey that wins, and the Tres when no opposing As is on the table) are declared in the follow header as if they were part of its public interface. Only `seguir_palo` uses them. Exposing them clutters the header, invites other code to depend on helpers that may change, and risks name clashes with other players' choosers. The header should offer only the `seguir_*` entry points, and the choosers should be private to the follow implementation. Play behaviour must stay exactly the same.

Right now the header, inside namespace `quimbel`, declares `tres_seguro`, `baja_gana`, `caballo_rey_gana` and `tres_sin_as`. In the source file their definitions come after `seguir_palo`, which passes them as template arguments to `probar<as, tres_seguro, baja_gana, caballo_rey_gana, tres_sin_as, baja, caballo_rey, tres>`. `seguir_palo` compiles only because the header declarations come first. So the header is doing two jobs: it publishes these functions and it forward-declares them, and the second job is the only one that matters.

I want these choosers to have internal linkage. The source file already has an anonymous namespace that holds `si_gana`, and two of the choosers are built on it: `baja_gana` calls it for the range from `rango_dos + 1` to `rango_sota`, and `caballo_rey_gana` calls it for `rango_caballo` to `rango_rey`. I could keep the definitions where they are and add forward declarations inside the anonymous namespace. It is simpler and clearer to move the bodies up into that namespace, right after `si_gana` and before `seguir_palo`, under the comment that points to players/chain.h. Then they are defined before their first use and no declarations are needed. The header loses its four declarations and the comment above them. The bodies stay exactly as they are, including the partner-counts-as-outstanding rule in `tres_seguro` and the check for an opposing As on the table in `tres_sin_as`, so the cards chosen cannot change. Passing functions with internal linkage as template arguments to `probar` should be fine in current C++, but I'll confirm that the build accepts it.

The main risk is someone else calling these names. I still need to search the project, tests included, for any use of `tres_seguro`, `baja_gana`, `caballo_rey_gana` or `tres_sin_as` outside this file. Any such caller would stop linking. If a test drives them directly, it should go through `seguir_palo` instead. I should also check that no other translation unit defines choosers with the same names in `quimbel`. Before, that would have collided at link time. Afterwards each file's copy is private.

The tests should pin down that `seguir_palo` picks the same card as before in the cases that separate the choosers. One case is a Tres that is safe because no As is outstanding in another hand. Another is a Tres that is held back because the partner still might have the As. Others are a low card, but not the Dos, that beats the table; a Caballo or Rey that wins; and the fallback to `sin_palo` when nothing is chosen.